In the trace/debug console, a command line longer than the line limit is quietly cut: the first part runs as a command, and the rest is read as a new line and runs as a command the operator never typed. A line that is too long should be refused whole, with a message giving the limit, and the session should carry on. Exports in this mode must also not write over files of the open container's directory. The debug mode's default output archive should come from the same rule as the normal run's, not from a second copy.

Today readDbgCmdLine loops only while cmdLine.size() < lineLength. When a line reaches the limit, the loop stops and returns true with the shortened text. The next call starts reading in the middle of the same input line, so the leftover runs through dispatch->dbgInput as a separate command. There is also a boundary problem: a line of exactly lineLength characters returns before its newline is read, so the next call sees a lone '\n' and hands on an empty line. At end of input, the function returns true only if it already holds characters.

My plan is to keep reading until the newline or end of input no matter the length. I append only while the line is under lineLength and otherwise set a tooLong flag. If the flag is set, I print "Line refused: a console line holds at most %u characters" through dbg_printf, clear the line and still return true, so the loop in executeTrcDbgCmds goes on to the next line instead of ending the session. This means a line of exactly lineLength characters now fits and no stray empty line follows it. End of input keeps its meaning: it returns false only when nothing was read and nothing was refused. A refused line that ends at end of input still gets its message and sets inputEnded_m, so the next call returns false. I could instead return false on an overlong line, but that would end a session over a typing slip. I also need to check that dbgInput treats an empty line as a no-op, since it now receives one for every refused line.

Once the base directory exists and baseDirCreated is set, I register baseDir_m with the file layer's list of the run's files, labelled as a file of the open container. Exports then refuse to write over files in that directory. I register it before the untar so that every entry extracted into it is covered. MigrOptions gains a shared routine for the output archive name. Both this file and MigrControl::makeTar call it, and this file passes debug mode. I then drop the local defaultOutput and noOutputGiven constants here, and in MigrControl too, and include MigrOptions.h and fs_runfiles.h.

Tests should feed an overlong line followed by a valid command, and expect the refusal message and no command from the leftover. They should also cover a line of exactly lineLength characters being accepted with no empty line after it. An overlong last line with no newline should print the refusal and then end the session cleanly. Finally, an export aimed at a file inside the container directory should be refused.